Request status is tracked as bare integers (0 through 3). Screens compare and assign these magic numbers, and tests check `requestStatus()` against literals. That is error-prone and hard to read. The paging list's status and the screens' request status should share one named state type, so every call site and test can say NotLoaded, Loading, Idle or Failed.

Right now ListPaging declares its own unscoped enum Status with NotLoaded = 0, Loading = 1, Idle = 2 and Failed = 3. Screens such as the apply and password controllers keep m_requestStatus as a plain number and write `== 1`, `= 2` and `refused ? 2 : 3`. Tests compare requestStatus() against 0 to 3. Nothing ties these numbers together, so a typo or a reordering would go unnoticed.

I'll pull the four states into a shared LoadState type in core/LoadState.h. ListPaging::Status becomes an alias for it, and I keep the ListPaging-scoped constants as aliases so existing `ListPaging::Loading`-style references probably still compile. Renaming every user at once would be more churn. The settle lambdas and m_requestStatus members move to LoadState. One test builds `LoadState(status)` from an integer in its data row, so the values have to stay 0 to 3. Tests should compare against the named states, and the refused path should show Idle while a real failure shows Failed.